The check on whether an answer arrived whole currently reports error 044 for any message that records it. It does so even when the message's layout has no A07 field, for example a version 4 answer 24 that the version lays out as the header alone. Such a message states no length, so its 044 says nothing about the text. Reporting it falsely marks a complete answer as truncated. The 044 should count only when the message's layout actually has an A07.

Today the reading-error collection, which feeds truncationFaults, keeps every wanted code unless the carrier lists it in G08. 044 is one of the wanted codes, because it normally signals that the text's length differs from A07. For a transaction code that the version does not lay out, the parser keeps only the header and has no A07. The 044 it records then carries no information, and we misreport truncation. I want to skip 044 when the message has no A07 in its layout.

I could check fieldExists("A07") on the parsed message itself. But a cut-off text might also lack A07, and those cases must still count. So I ask the layout instead. I probe a fresh message for each version (2 to 4) and each code (below 25), parsing a header of zeros followed by the version and the code, plus padding. The result never changes, so I cache it in a static table. Out-of-range versions or codes, and a failed newMessage, default to "states length" so that nothing is silently dropped. The header comment needs a matching sentence. Tests should pin down a version 4 answer 24 with no 044 fault, and a cut message whose layout has A07 that still reports 044.